Several GUI test classes for the diploma layout editor repeat the same setup and teardown by hand. Each one makes a temporary directory, creates the layout database, installs the recording message box and selection dialogs, and then opens and activates a `FrmDiplomaParametreleri` window. The preview tests have the same kind of copies of their dialog stub and page-holding helper. These copies drift apart, and fixing one means fixing them all. The editor tests should share one common setup, teardown and window-opening routine so that they stay consistent and are easier to maintain.

Today `FrmDiplomaParametreleriTest` owns the temporary folder, the `KaydedenMesajKutusu` and `KaydedenSecimDialoglari` recorders, and the window itself, along with a `yol()` helper. Its `init` checks the folder and calls `Veritabani_Olustur` on `layoutDatabasePath(yol())`. Its `ac` shows the window and waits for it to be exposed and active. Its `cleanup` resets everything in reverse order. `YerlesimSayfasiTest` has almost exactly the same code, and it also keeps its own `hucreler` and `kDortPikselDpi`. The preview tests have drifted further: each has its own diyalog subclass and its own `Tutucu`, and the two `Tutucu` copies differ in whether they track `tutuldu`.

For the editor tests I plan a shared fixture base, `test::EditorTesti`, in a shared header. It will hold the members and provide `hazirla`, `temizle` and `pencereyiAc`. Test classes inherit it alongside `QObject`, so `pencere` and the recorders stay reachable by the same names and the test bodies need no changes. `init` and `cleanup` become one-line forwards, and `ac` just calls `pencereyiAc`. I keep the private slots in each class instead of moving them into the base, because Qt Test only runs slots that moc sees on the QObject subclass.

There is an edge case with `pencereyiAc`. `QVERIFY` inside a helper only returns from that helper, so a caller that does more work afterwards must check `QTest::currentTestFailed()` first. This file does nothing after opening, so no check is needed here. `YerlesimSayfasiTest` does need the check before it sets the DPI, and it still saves the session before `temizle` so the window closes without asking. The existing tests are enough to show that the behaviour is unchanged.